The tests hard-code "/tmp" as the place to create scratch folders, so on a machine where the temporary directory lives elsewhere, or /tmp is missing or unwritable, fixture setup fails or misbehaves. Tests should create their scratch folders under the system's configured temporary location. Pure string tests should also stop implying that /tmp matters.

Each fixture, such as KernelFiles here and others like Registry, IniFile and TempDir, builds a template like "/tmp/qm_kernel_XXXXXX" and passes it to mkdtemp. That pins the location to /tmp and ignores what the environment says the temporary directory is. The result of mkdtemp is also never checked, so a failure gives Dir from a null pointer instead of a clear error. The pattern is copied across many test files, so I want one shared helper in the test support code, MakeTempFolder, that takes a name prefix such as "qm_kernel_" and returns the created path. Fixing each file separately would keep the duplication. The helper has to respect the temp variable, and it should fail loudly when it cannot create the folder. TearDown already does rm -rf on Dir, so cleanup stays as it is.

The FileNameParts test checks IncludeTrailingPathDelimiter with "/tmp". That is only a string check and touches no disk, so I change it to "/data", and the dialog filename cases get the same treatment. That way a search for "/tmp" finds only real dependencies on the location. The expected results stay the same, apart from the new prefix.